The fuzz harness's oracle for the balancer now expects the wrong Via handling. It still accepts a response that keeps the balancer's top Via whenever the current alg_insertvia and alg_kelo settings say Vias are off. Those settings can change between a request and its answer, so the balancer should remove its own top Via from every response. The oracle should require that. It should also require two more things: with alg_insertvia above 1, a client's answer not topped by the balancer's Via never reaches a server; and no response with a status outside 100..699 is ever sent.

Today `CheckWritten` sets `ownOnTop` from the libosip2 reading of the input's first Via alone. It checks the "response loses our Via" rule only when `ViaOn` and the `insertVia` thresholds hold for the current settings. In every other case a response passes if its Vias are unchanged, or, toward a client, unchanged below a dropped own Via. The victim scenario gives up whenever `cfg.alg_kelo` differs from the value it had when the request went out. So the harness ties Via removal to settings that may no longer be the ones the request was sent under. With alg_kelo -1, the first server message with a User-Agent or Server line can flip the setting in between. The balancer's rewrite is moving to "our top Via goes whatever the settings say now", and the oracle has to follow.

I'll collapse the response branch to one rule: a response loses exactly the balancer's top Via, or nothing if that Via isn't ours. The leave-alone branch then simply requires identical Vias. In the victim test, the early return on a changed alg_kelo goes away, and the Via count is checked every time.

The awkward part is that `ownOnTop` comes from libosip2's reading, while the balancer decides ownership with its own parser. The two disagree. libosip2 reads no protocol name, and it skips text folded in before a sent-protocol. When the balancer cannot read the top value whole as SIP/2.0/UDP with a sent-by, it will not treat that Via as its own. So I'll gate `ownOnTop`, including the loop over server sockets, on the balancer's parse of the top Via value. They also disagree on where a value ends. The balancer reads across commas inside angle brackets and takes a quote after a backslash literally. libosip2 splits at those commas, reads parenthesised comments, and treats a backslash as an escape even outside quotes. Where the top value contains '<', '(' or a backslash, the value removed is the balancer's, but libosip2 may see it as several Vias or as part of one. I'll skip the same-Vias comparison in that case. For requests, a backslash in the top value means a received value the balancer wrote may run on in libosip2's reading, so the real-source check only applies without one. These are holes in what is checked; the balancer's behaviour stays the same.

Next comes the answer filter. With alg_insertvia above 1, the balancer tops every request it sends a client with its own Via. A real answer therefore comes back topped by that Via, since RFC 3261 18.1.2 has the client discard any other. In `CheckToServer`, when the setting is above 1, the input reads as a response, and its oracle top Via is missing or has a host other than 127.0.0.1, a forwarded datagram is a failure. Checking the host only is deliberately loose, because the oracle's Via reading differs from the balancer's in the ways above.

The status rule goes into `CheckAll` and runs on every output datagram before the hop-answer and refusal skips. I'll strip a leading qen-src line, then take the three bytes at offsets 8 to 10 of a response start line. A non-digit drives the value negative, and anything outside 100..699 fails. A response shorter than 11 bytes isn't checked.

The header comment gets the new invariants. The cases a test should pin down are: a response whose request went out under other settings still losing our Via; a client answer with a foreign top Via under alg_insertvia 2 being dropped; and a response like "SIP/2.0 099" or one with letters in the status never leaving the balancer.